The order file import's contract says every quantity, price, total, term and year must be empty or a plain finite number, which is vague. It should state exactly which values per section are read as numbers, and that all other values may hold any text, so valid files are not rejected.

The comment above the import describes the file format. It currently says that "quantities, prices, totals, terms and years" are empty or plain finite numbers, without saying which section each applies to. A bidding section may hold a text column that merely looks like a price or term, and a reader cannot tell whether that column must be numeric. The code that validates values probably follows a per-section list of numeric columns, so the comment should name it. I am rewriting it to list, per section, the values the system reads as numbers: for market orders quantity, price, total, term and year; for bidding orders quantity and year; for the forecast year, quantity and price. It should also say that every other value may hold any text.

The rest of the contract stays the same: quoting, line endings, the yearCount skip, the includeForecast cut-off and the refusal of a file with no market order. I still need to check that the validation code matches this list exactly, because any column it treats differently makes the new wording wrong. Tests should pin down that a non-numeric value in a text column is accepted, and that a non-numeric bidding quantity or forecast price is refused.